The firmware upload sends the chosen file's bytes into the controller's flash exactly as they are. Picking an Intel HEX, S-record or ELF file by mistake therefore writes text or headers into flash. The uploader should notice such a file and ask before using it. If the user declines, no file should stay selected and no start should be offered.

Today ChooseFile resets the transfer counters (blocksSent, ackWaitTicks, resends), closes any open file, and then judges only whether the file opens and what size it is. Nothing looks at the content, so a hex, S-record or ELF file counts as Usable. Its bytes would then be framed into blocks and written to flash.

I'll add ForeignImageFormat with two overloads. One reads up to the first 256 bytes of a path; the other inspects a byte buffer, which a test can call directly. It detects the ELF magic 0x7F 'E' 'L' 'F'. After skipping leading whitespace, it also detects a ':' or 'S'+digit record line made of an even number of hex digits, at least ten for Intel HEX and eight for S-record. An unreadable file gives an empty result, so the size checks still report it.

When the user declines, a later "ready" must start nothing. I'll move the reset-and-close out of ChooseFile into a public ForgetFile and call it from both places.

Tests should cover each format, a too-short record, odd digit counts, a raw binary and an empty buffer.